The result-file dialog only offers STATISTICA .sta files. Users who keep their data in spreadsheets or in other statistics packages want to create or open result files as CSV, SPSS .sav or Stata .dta, and to pick from all supported types at once. New CSV files should use the decimal separator the user has configured, so their spreadsheet reads the numbers correctly.

Today kDataFileFilter holds a single entry, "STATISTICA adat fájl (*.sta)|*.sta", so the dialog that Command3 opens shows only .sta files. I plan to extend that pipe-separated filter string. The .sta entry stays first, because it is our own format and the dialog probably defaults to the first entry. After it come CSV, SPSS .sav and Stata .dta, and last a combined "Minden támogatott adatfájl" entry whose patterns are joined with semicolons. The writer that picks the format from the extension probably lives in the statfile library, so this file needs to include statfile/statfile.h. That header's API and extension handling still need a look.

The decimal-separator problem is that CSV depends on the locale. In Load I pass the user's setting to the library with StaSetDecimalSeparator: ',' when state_.DecimalSeparator is ",", and '.' otherwise. Any other value therefore falls back to a point. The test that checks fileRequests[0].filter must change to the full new string. The "file in use" message test now expects an added line explaining that another program, such as a spreadsheet, may be holding the file, since that is more likely with CSV. The text of that message probably sits in other code.